The planets class has no ashtakavarga and no marriage-matching attributes. Chart analysis and report code cannot compute or read a body's points per sign, the per-sign totals, or the working row. They also cannot get the Moon's varna, vasya, yoni, gana, nadi, rajju, tatwa, vihag or paya (paya also uses the lagna) from the last calculation. These are wanted on the class itself. Writes should accept numbers or numeric text, and out-of-range indexes and oversized values should fail the same way the rest of the code does. Without this, ashtakavarga pages and matching reports have nothing to draw on.

The class already has headed sections for ashtakavarga and for marriage matching and dashas, with the work split into clsPlanets_Ashtakavarga.cpp and clsPlanets_Matching.cpp. The private "ashtakavarga and upagrahas" state section is also there. Today both public sections and the state section are empty, so callers have nothing to reach.

For storage I keep three fixed tables of qint16. The working row holds signs 0 to 12, with 0 never counted. The totals hold 0 to 13. The body tables are 11 by 14. Value-initialising them keeps everything at 0 until the tables are built, and they persist across calculations instead of being reset.

Callers hand over loosely typed values, often text, so reads and writes go through QVariant rather than plain ints. A write converts any number or numeric text and raises ConversionError beyond 16 bits. Any index outside its table raises SubscriptError. This matches how the callers already expect failures.

AshComp takes twelve house flags and a starting sign. It credits only flags that are exactly 1 and returns empty. AshTable fills bodies 0 to 8 from the signs of the last Calculate. The totals are documented as summed over bodies 1 to 9, so the implementation has to get that range right.

For matching, each attribute reads the Moon's class from the last Calculate, and paya also reads the lagna. Names come from CNVT. Outside a table, a number is 0 and a name is empty. VarnaNo follows CalcModVarna, using its scheme when it is 1 and scheme 2 otherwise. Varna stays empty unless that setting is 1 or 2. VarnaNo is probably non-const for a reason the implementation has to settle. Gana takes the nakshatra by reference because 0 stands for the Moon's own and is written back to the caller's variable. YoniNo is returned as a double.

Tests should cover each index bound on both sides and the 16-bit limit in both directions, including numeric text. AshComp needs checks that a flag other than exactly 1 adds nothing and that counting from a late sign wraps correctly. Gana needs a check that 0 is replaced, and Varna a check that it is empty under an unsupported CalcModVarna.